The engine's catalogue owns the character widths of the window's fixed-length text tables: the lengths for name, alloy, symbol and range. Those widths only matter to how the form lays out its Nazwa, Sklad, Symbol and Zakres tables. The engine should describe thermocouple types and nothing about screen fields. The catalogue tests should check only that the texts are exact. The checks that each text fits its field, and that type E's alloy fills its field exactly, should sit with the form code that uses those widths.

Right now the catalogue test TextsAreExactAndFitTheirFields compares each type's nazwa, sklad, symbol and zakres with the expected strings. It also checks each one's character count against engine::kDlugoscNazwy, kDlugoscSkladu, kDlugoscSymbolu and kDlugoscZakresu. NotableTexts pins those four constants at 25, 53, 25 and 45, and it compares type E's alloy length against engine::kDlugoscSkladu. Form1::Napisy pads every table entry with field() using the engine constants. So the engine exposes layout numbers that only the form consumes.

I'm moving the four widths into the form namespace, next to kCaption, with a comment saying they are the window's table field lengths. Napisy then uses form::kDlugosc*. The engine constants go away, so every engine reference has to go too. In this test file that means dropping the EXPECT_LE fit checks and the four EXPECT_EQ pins. The test is renamed to TextsAreExact because it no longer checks fit. In NotableTexts, type E's alloy is still a notable catalogue fact: it is 53 characters while taking more bytes, because of 'ź' and 'ż'. I keep that check but compare against the literal 53U, since the field constant no longer lives in the engine. The comment is trimmed to the two-byte remark.

The fit checks move to the selection tests. A new test pins the four form widths. It also checks that infoText of every catalogue text at its row's length gives back the whole text, and that padding type E's alloy to kDlugoscSkladu adds no bytes. The existing FieldsCountCharacters call switches to the form's kDlugoscSkladu. Any other user of the engine constants probably needs a look too.